Saving now first keeps a backup of the file's earlier version. When the statistics save runs out of room, the backup fails too. The user should get one warning about it, and the save should go on as before. The test for failed statistics saves needs to accept that warning and check it appears exactly once.

Right now the test clicks `btkonec`, answers the scripted retry questions, and then checks every recorded dialog. Each one must be a question of kind `MessageKind::Error` whose text names `statistiky.dat`. Saves now probably go through the backup store first. In this scenario the old file's backup "did not fit either", so a warning whose text starts with "Zálohu souboru" shows up among the dialogs. The loop would fail on it, because it is not a question and not an error.

I don't want to loosen the loop to accept any warning. Instead I single out that one message by its kind and its opening words, count it, and keep the strict checks for everything else. The count must equal 1. That pins the behaviour down: the backup failure is reported once and does not block the save, rather than repeating on every retry. It also tells me the test fails if the warning ever stops appearing. The later checks on the target's bytes (`saved`, `kOldFile`) stay as they are.